The writer has a test that a row may fill its page to the last byte and that a row one byte longer is refused with a message giving the row's size. That test only covers rows of plain binary columns. Nothing checks the same boundary for a row that fits only once its memo value is stored outside the row. I want that case held to the same rule: the row fits up to the last byte, and the first longer row is refused with the same message. Otherwise the memo path could waste or overrun page space without anyone noticing.

The current test builds sixteen Binary columns of width 255, each filled with a 510-character value. It then grows the last value two characters at a time, over lengths 0 through 255, until WriteDatabase throws a WriterError. It asserts two things: the loop got past the empty last value (length greater than 1), and the refusal text contains "the row takes 4081 bytes". So the limit is pinned only for rows whose every value sits inline.

The case I want covered is a Memo column. A 300-character note cannot stay inside a row that is already close to full, so the writer has to move it out and leave only its reference in the row. The size check then has to count that reference, not the whole memo text. If it counts the text, it refuses rows that would fit. If it leaves the reference out, it lets a row past the page. The boundary should fall at the same spot either way, so the refusal should still read "the row takes 4081 bytes".

I'll wrap the existing body in a loop over memo being false and true. When memo is true, I put a "notes" Memo column with the 300-character value ahead of the binary columns. That seems better than a second, near-identical test, and lighter than a parameterized fixture. With the memo present, the first refused length will probably be smaller, so I keep asserting only that length is greater than 1 and check the exact size in the message. Both expectations print the memo flag so a failure shows which case broke. If the true case fails, I'll need to check where the writer decides the memo's placement relative to its row-size check.